The Filters dialog only offers frequency, segments, syllables and stress pattern. The neighbours and uniqueness-point filters can be set elsewhere, but the dialog never shows them, so a user cannot see or change them there. Whatever was set elsewhere silently carries through every time the dialog is accepted. The dialog should show and edit both filters with the same MIN-MAX, MIN-, -MAX or N forms as segments and syllables. A wrong value should be named and rejected like the other fields.

Today FiltersDialog builds a form from two parallel tables, kLabels and kNames, and fills fields_ from form.FilterTexts(). fields_ is a fixed array of five QLineEdit pointers. Form1::kFilterFields is 5, and SetFilterTexts copies neighbours and uniquenessPoint from the current filters into the new LexicalFilters, with a comment saying the dialog does not show them. To expose them I raise kFilterFields to 7 and add them to FilterTexts and SetFilterTexts. Both are parsed with ParseCountRange, like segments and syllables, and both get a name in the error list. FilterValueMessage is extended to describe their form. I also drop the carry-over, so clearing a field now clears that filter.

In the dialog I add two labels, "Neighbours (MIN-MAX):" and "Uniqueness point (MIN-MAX):", and the object names txtNeighbours and txtUniquenessPoint. Tooltips on fields_[5] and fields_[6] give examples. Instead of bumping the 5 by hand, I size fields_ with Form1::kFilterFields. This means the header has to include the Form1 header rather than forward-declare the class. The label and name tables must still hold exactly kFilterFields entries, or the loop reads past them.

Tests should pin down four things. The dialog finds each field by its new name. A round trip through SetFilterTexts and FilterTexts keeps values like "20-" and "-3". One bad field leaves all filters, including the new ones, unchanged and names itself. Setting all seven empty clears every filter.